When the program is told to end (a WM_QUIT arrives) while a pop-up menu's own message loop is running, the menu loop must not swallow the quit or keep running. What is wanted is that the menu's loop ends on the quit and then passes it on, with its exit code intact, to the outer loop that actually ends the program. Without this, a program can hang or exit with the wrong code when shutdown is asked for while a menu is open. A test should guard this behaviour.

A popup menu runs a modal loop of its own, as middle-click panning does. The same rule applies to all of these loops. A WM_QUIT taken inside such a loop ends it. The quit is then posted again with its wParam, so the outer loop sees it and ends the program with the right exit code. Loops that each handle the quit their own way are easy to get wrong, so I want the menu held to the same contract the panning test checks. Whether the menu loop already runs on the shared modal-loop code, or needs changes to do so, still needs a look.

The test is a PopupMenuTest case. A WH_GETMESSAGE hook records each WM_QUIT taken from the queue, with its wParam. The test schedules a WM_QUIT with code 7, posted to the form, shortly after Menu->Popup(200, 150). The quit should be taken twice: once by the menu's loop, which ends on it, and once by the loop outside after it is posted again. So after PumpUntilIdle the hook should have seen exactly {WM_QUIT, 7} twice. A single entry would mean the quit was swallowed. A different code would mean the exit code was lost. More than two entries would mean it was posted again too often.

For cleanup, the test unhooks, and it hides any sub-menu control that is still open so later tests start clean. I need hooks.h and messages.h for the hook and the message constants, and <utility> for std::pair. Checking that the menu is actually gone after the quit would be stricter. For now, the test only asserts on the quit passing through, and it tidies up in case the menu is still open.